The plate document tells nobody when it changes. It only collects rectangles for the view to repaint, and some operations, like dropping orders, throw that record away when they finish. Panels that depend on the plate's orders, selection or items cannot learn about a change without being refreshed by hand. I want any interested part of the program to be told when an operation on the plate completes: what kind of thing changed, and which areas or the whole plate. A compound operation such as a drop, a duplication or a deletion should report once, not once per inner step.

Today CTesselDoc pushes item bounds into m_dirty as it adds and removes items, and ChangeLabel calls MarkDirty on each item of the order. The view pulls these rectangles and repaints them. DropOrders clears m_dirty on both its cancelled and its normal exit, so whatever its trial placements recorded is discarded. Nothing tells the order list or the selection-dependent panes that tickets came and went or that the selection moved. The pull model only works for the view, and only where an operation leaves its rectangles in place.

I'm replacing this with one push mechanism. A ChangeScope guard raises a depth counter, and Touch, TouchItem, TouchRect and TouchWholePlate add kinds and rectangles to a pending PlateChange. When the outermost scope ends, the pending change goes once to every registered PlateObserver. I could instead notify from each primitive like AddItem and RemoveItem, but a drop trial places and removes many items, and observers would see every intermediate state. With the depth counter, the AddItem and RemoveItem calls nested inside DropOrders, DuplicateSelection and DeleteSelectedItems fold into the outer report. For a drop I mark the whole plate with Items, Selection and Orders up front rather than gathering rectangles, because the trial touches too much to list usefully. The m_dirty.clear() calls go away.

I need to be careful where each scope opens. In DropOrders it opens after the outside-area check, so a drop outside the usable area reports nothing. The cancelled path still reports the whole plate, which is conservative but harmless. DeleteSelectedItems opens its scope only after the confirmation, so declining reports nothing. RemoveOrdersAndReturnTickets touches Orders only when the list is non-empty. The destructor copies the observer list before calling out, because an observer may add or remove observers while it is being told. Along with this, the selection becomes a vector of const CZelItem*, since plate data should be read through const access and changed only through these operations. The copies in DeleteSelectedItems follow that, and RemoveItem takes a const pointer. ChangeLabel uses TouchItem and still sets m_modified itself.

Tests should pin down exactly one notification for each of these: a drop, whether it completes or is cancelled, with wholePlate set and the Items, Selection and Orders kinds; a DuplicateSelection of several copies; a confirmed delete. They should also check that a drop outside the area, a declined delete and an empty ordernum list produce no notification. ChangeLabel should report Items covering the order's items. An observer that removes itself during PlateChanged should not disturb the others being told.